Several dialogs, including the worker dialog, the establishment and accounting settings, and the reference-data editor, measure their caption text while they are being built. Measuring loads the font, so starting the program pulls in fonts for windows the user may never open. The captions should still end up sized to their text and clear of their edits, but only once their window is first shown. The layout tests need to keep checking the final placement.

Right now the caption helpers size their labels as soon as the labels are created: `fittedCaption` calls `fittedLabelPlace` and nudges the label past the edit, `rowLabel` resizes from `sizeHint()` plus the shadow offset, and `pickerLabel` calls `adjustSize()`. Each of these loads the font during construction. We already have `FormKit::whenFirstShown`, which the appearance page uses to put measuring off until first show, so I'll run the same work through it keyed on `parent->window()`. One catch is that `FirstShow` is parented to the watched widget. Many labels would then hang helpers off the dialog, and a helper could outlive a label that gets destroyed before the dialog is ever shown, and then touch a dead label. So `whenFirstShown` should take an owner that the helper is parented to, separate from the widget it watches, and each label owns its own helper. If the label goes, its helper goes too. The appearance page passes `sTabSheet1` for both arguments, which keeps its behaviour. In `fittedCaption`, capturing `edit` is fine because the edit belongs to the same dialog. If the window is already visible, the work still runs at once.

The layout tests for Form3, Form2, Form7 and Form8 check caption geometry right after `startProgram()`. Once sizing is deferred, those widths are only final after a show, so each test has to call `Show()` on its form before the expectations run. The form sizes themselves should stay as they are.